Two catalog search screens now need the same look and the same search behaviour: the orange search bar, the white-titled cancel button, the white "清空搜索纪录" footer under the history list, and the same request parameters when a search opens the product list. Today all of that is written inline in `NewMainSearchVC`, so a second screen such as `MainSearchVC` would have to copy it and the copies would drift. Keep this one definition so every search page looks, behaves and queries the server identically, with no visible change to the existing screen.

In `NewMainSearchVC`, `initSearchBar` builds a `SearchBar` by hand. It sets the placeholder "请输入搜索关键字", sets `kSearchBarTag` and gives the bar the file-local `kSearchOrange` (255, 127, 0). It deletes the bar's own `backgroundView()` so the grey does not cover the orange, then sets itself as delegate. `initColumns` builds the history footer inline: a white `View` of height `kFooterHeight` (40) with corner radius 5, holding an orange `Button` at (10, 5) with width minus 20 and height 30, white title "清空搜索纪录". The three cancel-related delegate methods each handle the cancel button directly: show it animated with a white title in Normal and Highlighted, hide it animated, or clear the text, hide it without animation and resign first responder. `searchAction` passes `resultsParams(text)` to "ProductsListVC". That map holds `searchKey`, `pageIndex` "1", `pageCount` "20", `needType` "1", and nulls for the other keys.

None of this is specific to this controller. It is the look and behaviour of a catalog search page. The screen registration now also registers `MainSearchVC` and a `ProductsVC` that takes the same params argument. That points to a second search flow that should probably share the styling and the request shape. If each screen keeps its own copy, one will eventually get a different orange, a different page size or a missing `needType`.

One option is a common base view controller. I would rather not force an inheritance chain on screens that already derive from `ViewController` and implement the bar delegate themselves. Another option is a `SearchBar` subclass, but the footer and the params map have nothing to do with the bar. So I'm going with a small set of free functions grouped as `SearchPageParts`. `newOrangeSearchBar(rect, delegate)` returns a fully styled bar. `newClearHistoryFooter(width, &button)` returns the footer and hands back the button through an out-parameter, so each caller connects `touchUpInside` to its own slot. `showWhiteCancelButton`, `hideCancelButton` and `cancelEditing` cover the delegate behaviour. `productListParams(key)` builds the request. The controller keeps what is its own: `historyGroup()`, `today()`, the hidden-by-default footer and the table wiring.

The details have to move over exactly, or the screen changes visibly. The backgroundView deletion must still happen, or the bar turns grey. `kSearchBarTag` must still be applied. I need to check where that constant lives, since the helper now needs it. The cancel path must keep its asymmetry: hiding after end-of-editing is animated, hiding after a cancel tap is not, and the text is cleared before resigning. The null entries must stay real JSON nulls made from `QVariant::fromValue(nullptr)`, not empty strings, because the server may treat those differently.

Beyond the new helper source and header and this file, the build setup probably needs the new file added. `kFooterHeight`, `kSearchOrange`, `jsonNull` and `resultsParams` leave this file. `MainSearchVC` can then use the same helpers, which is worth a look once this settles.

Tests should fix the helpers' outputs. `productListParams` should produce exactly the eleven keys, with `searchKey` set to the input, the paging strings "1"/"20", `needType` "1", and null variants for the rest. The bar should have the orange background, the tag, the placeholder, the given delegate and no background view. The footer should be 40 high, white with radius 5, and its button should sit at the expected rect with the expected title. `cancelEditing` should leave empty text with the cancel button hidden.